Calls to host::AddHQLog across the package pass the severity as a bare integer such as 0, 1, 2 or 3. A reader cannot tell which number means info and which means error, and a wrong number goes unnoticed. Every call should state its severity by name, so the level of each log line is clear and checked by the compiler. While these files are being touched, their include lists should also be put in alphabetical order.

In this file, RegisterHQPubIntf logs each published row with severity 0, and UnRegisterHQPubIntf logs "every published service withdrawn" with severity 0 before the leak check and FreeHQLog. Elsewhere the same raw numbers show up: 1 for duplicate definitions, 2 for a script that failed to load or a quote engine disconnect, and 3 for a file that cannot be read. The mapping looks consistent (0 info, 1 notice, 2 warning, 3 error), so I can replace each integer with host::LogSeverity::kInfo, kNotice, kWarning or kError. The messages and the IsNeedWriteHQLog guards stay as they are. Both calls here are plain informational messages, so both become kInfo. I use the named values directly rather than local constants in each file, so there is one name per level across the package.

This only works if host::AddHQLog accepts the enum. I still need to check its declaration in kdp/host/log.h and confirm that the underlying values match the old integers, so the output and any filtering by level stay the same. A test should check that AddHQLog receives the expected severity for a missing file (error) and for a normal load (info). Reordering the includes only changes their order, but the build should confirm no header depends on being included before another.